When zonaria runs with --help, it prints its usage text in English. It does the same when it is given an option it does not know, and prints its "unknown option" message in English. The user's language makes no difference. The rest of the program is being translated, so these messages stand out. They are also the first text a person sees from the command line. The help text and the unknown-option message should come out in the user's language when a translation exists, and in English otherwise. This should hold even when no display is available, because --help and option errors are handled before any window is created.

CheckArguments runs before the QApplication exists. It scans argv and handles --help/-h by writing the plain char array kUsage to stdout. For an unknown option it uses fprintf with a %s format to stderr and returns 2. Nothing passes through the translator, and no application object exists at that point to load a translation. I can't just create the QApplication earlier. It needs a platform plugin, and --help ought to work over ssh or in a script with no display.

My plan is to mark both texts with QT_TRANSLATE_NOOP under a "WindowUsage" context, so that lupdate picks them up while kUsage stays a const char array. A small helper will build a short-lived QCoreApplication from argc/argv, since that needs no display. It will call za::i18n::InstallTranslations and return QCoreApplication::translate for the given text. The core application is destroyed when the helper returns, before the real QApplication is made, so two application objects never exist together. The unknown-option text changes from %s to %1. I fill it with QString::arg from QString::fromLocal8Bit(arg), and I write the result through toLocal8Bit so that non-ASCII translations and option names come out in the terminal's encoding. I need to check that InstallTranslations only needs a QCoreApplication and chooses the language from the locale, as the GUI path probably does.

Edge cases: if no translation exists, translate returns the source text, so the English output stays as it is now. --version is unchanged. The translation files need new entries in the WindowUsage context. A test should run --help with a German locale and check for German text and exit code 0. It should run an unknown option and check the translated stderr text, the quoted option name, and exit code 2. Both should be checked with no display available.